A float constant in a ladder diagram reaches the program in single precision, but its options frame keeps and shows the value exactly as typed, held only to the range. Typing 99999999 gives 21474836.47, and 0.1 stays 0.1. Neither is what the program actually gets. Once a float value is taken, whether by leaving the frame or by switching the type to float, it should be held and shown as the single the program will use, so users see the real figure. Integer constants stay as they are. Opening and leaving a frame without editing it must still change nothing and add no undo step.

The constant frame holds whatever is typed to the range today, whatever the type. The float cases in the test show this. 99999999 becomes 21474836.47 and shows as 21,474,836.47. 12.125 passes through unchanged. An empty field gives 0, and 7.0 is stored as 7.00. A minus sign is refused as it is typed, so -5 becomes 5. None of this looks at the constant's type, so a float constant can hold a figure the program cannot represent. The program gets 21474836 where the diagram says 21474836.47, and 0.1000000015 where it says 0.1. That mismatch is the whole problem: the editor promises a value the target never sees.

I want the commit for a float constant to go one step further. After the range clamp, the value passes through single precision, and the result is what gets stored. Then 21474836.47 and 20000000.55 both come out as whole numbers, and 1234567.891 becomes 1234567.875. The stored text should be the single's value written out in enough digits that reading it back gives exactly that single. For 0.1 that means 0.100000001490116 rather than the short 0.1, so the stored figure is the one the program gets. The display keeps its usual two-decimal minimum with grouping, so that value shows as 0.10. 1234567.875 keeps its third decimal because that digit is needed.

I could round only when the program is built, or only in the display. Both leave the held value and the shown value disagreeing with each other or with the program. So the rounding belongs where the value is taken. Integer constants keep the present behaviour: 99999999 still gives 21474836.47, and 20000000.55 is still held and shown as it was typed.

Changing the type is the other place a value gets taken. If an integer constant holding 21474836.47 is switched to float, it should at once show 21,474,836.00, and its stored value should parse back to 21474836 as a single. Switching back to integer must not bring the old decimals back. The figure that was shown is the one that was taken, so it stays 21474836. The type-change handler therefore needs the same conversion, and it should not keep any memory of the earlier text.

One edge case needs care. A frame that is opened and left without edits must not rewrite a stored float, even if that float is not an exact single, such as 0.1. Otherwise just looking at the constant would change its value and record an undo step. The conversion must run only when the value is actually taken, not on every commit. The existing rules still apply: empty text gives 0, and 7.0 is stored as 7.00, since that already equals its single.

The test should loop over float and integer cases and check the stored value after the commit. It should then check the shown text after the focus leaves the field, and check the stored value once more, so that leaving does not rewrite it again. A separate test should cover the switch from integer to float and back. The untouched-frame test should loop over 0.50 and 0.1 and expect the text to be unchanged and no undo actions. The type-switch test parses the stored value back as a single, so it needs the number-format header.